Saving a printout as a PDF can fail silently. A full disk or a failed write still ends with a file renamed into place, and a read-only target is only found out after the whole PDF has been drawn. A failed save should leave the existing PDF untouched and report once, naming the file and the reason. A file that cannot be replaced should be refused before any drawing.

Today write_pdf points a QPdfWriter at a ".part" file next to the target. If drawing went wrong or the part file is empty, it returns an error. Otherwise it removes the target and renames the part file over it. The trouble is that QPdfWriter does not report a failed write to a file. A disk that fills up can leave a truncated ".part" that is not empty, and it still gets renamed into place. Removing the target before the rename also means a failed rename loses the old file.

I will draw into a QBuffer in memory instead. Before promoting the bytes, I check them with a new is_complete_pdf. It requires "%PDF-" at the start and "%%EOF" at the end, allows one trailing "\r\n", "\n" or "\r", and rejects a blank line after it and the overlapping "%PDF-%EOF". The bytes then go to replace_file from safe_file.h, which does checked writes and keeps the old file if anything fails. check_replaceable runs first, so a read-only file or folder is refused before any drawing. Tests should cover is_complete_pdf at those edges, and check that a simulated full disk returns the errno reason, leaves the old PDF byte-identical and leaves no temporary file behind.